Emptying the bin can delete files that are not in the bin. Today the bin is listed by its path and each entry is removed by "bin/name". If the bin's location is a symbolic link to another folder, or its name is swapped with such a link while emptying runs, that other folder's files get deleted. Emptying must only ever remove the bin's own entries. A link standing where the bin should be must be refused and left alone. This must hold through the served command too, not just at the library level, because it is how the app actually calls it.

Today `empty_bin_command` resolves the bin path and checks with `something_at(*bin, Links::followed)` that something is there. It then builds a `FolderListing` from the path string and removes each entry by joining the bin path with the entry's name. Every step goes through the name again, so the folder that gets listed and emptied is whatever the name leads to at that moment. A symbolic link in the bin's place is followed straight into the folder it points at. If the bin's name is exchanged with a link to a user folder partway through, the listing can come from one folder and the removals can land in another. I am reworking the library side so the bin is opened once, without following a link, and then listed and emptied through that one descriptor. That also needs a `FolderListing` constructor that takes an open folder.

The bin's own test file gets unit tests for this. This served-operations test file also needs one, because the command as clients reach it goes through the server, and I want that path pinned too. The test is set up in two stages.

In the first stage I fill `Keep` with 300 files and put a link to it at `Documents/vosterly.bin`. Posting `empty_bin_command` must come back with an `err`, and `Keep` must still hold all 300 names. I only check that the answer has an error key. The exact wording ("Failed to read bin directory: ") is checked in the bin tests.

In the second stage I remove the link, create a real bin folder, and add a second link, `Documents/keep-link`, pointing at `Keep`. I open the bin with `O_DIRECTORY` and keep that descriptor. Then I start the `NameExchanger` helper on the bin and the link so their names keep swapping atomically. I run 200 rounds. Each round refills the bin through `openat` on the held descriptor, so the two entries always land in the real bin wherever its name currently is, and then posts an empty. Refilling by path would sometimes write into `Keep` instead and spoil the count. The entry names follow the bin's stamped naming form so they look like real bin entries. After stopping the exchanger and closing the descriptor, `Keep` must still have exactly 300 entries.

Last, I check that the fix did not break normal emptying. Once the names are stable, one more post must answer `ok` with a number, and `names_in(bin)` must be empty. This needs `fcntl.h` for `open` and `openat`, plus the name-exchanger support header. If the exchanger cannot start on a platform, the `ASSERT` reports why instead of passing silently.